The temporal pass computes the camera ray axes inline for VS c17..c19. This duplicates the deferred path's helper, which is private to its translation unit. The two copies can drift apart and give different view rays. Both passes should share one definition so they always agree.

In temporal_pass I build a 3x4 array. The first row is cam's row 0 scaled by 1/proj.m[0][0], the second is row 1 scaled by 1/proj.m[1][1], and the third is row 2 unscaled, with w set to 0. I upload it with set_vs_consts(17, …, 3). That is word for word what camera_ray_consts does in the deferred file. There, though, the helper sits just above deferred_path, likely still in the anonymous namespace, so I can't call it from here. Exporting it is better than keeping two copies, because a later fix to one copy (an aspect or sign change, say) would silently desync the temporal reprojection.

I'll move the helper to file scope ahead of the namespace and declare it in the scene header with its comment about c17..c19. Then I'll replace the inline loop with a call. The PS c16 camera position and c17 texel constants stay as they are. Both passes should keep identical output. A check should compare VS c17..c19 between the deferred and temporal passes for the same cam and proj.